The chart reloads the stock on screen every time it repaints for a new background, zoom level or picture. Each reload recomputes the pressure and support lines, the six price averages or the Bollinger band, and the four volume averages, even when neither the bars nor the settings have changed. That makes repaints slower than they need to be. What I want is for a reload whose bars and derivation settings match the previous load to produce its series without recomputing them. Whenever the bar file, an average period, the band settings, the chart style or the alternative mode changes, the output must still equal a fresh derivation.

At present, `deriveSeries` first rewrites the bars for the chart style and checks them. It then computes pressure and support through `ind::pressureSupport` and clears `maPeriods`. Next it derives either six price averages from `gMAPeriods[p]` or a Bollinger band from `gBollParams[p]`, and last it derives four volume averages from periods six through nine. Every load does all of this work, and the chart performs a load on every repaint. When the bars and settings are unchanged, the result is also unchanged, so most of that work can be skipped.

My plan is to remember the last derivation: the inputs it read and the bars it read, and to copy its series when both match. The inputs are the period, the bollinger and altMode options, the ten average periods and the two band floats. I compare them with memcmp so the check stays exact even for odd float values. I compare the bars byte for byte against bars 1..n, after `rewriteStyleBars` has run, and I also require the stored bar vector to hold exactly n+1 entries. Doing the comparison after the style rework means a change of chart type that alters the bars is caught by the bar comparison, and one that leaves the bars the same correctly reuses the series. I also set `d.bars[0].Close` and `d.bollinger` before the comparison, so both paths leave them the same. I considered caching per stock and period, or dropping the cache whenever a setting changes, but each of those needs hooks in other code. Keying on the actual bytes needs nothing to be dropped: a changed file or setting simply no longer matches.

I need to be careful when copying. The `checked` span belongs to the bars it was made from, so on a hit I rebuild it against `d`'s own bar storage using `sameBarsIn`, not by copying pointers. I copy only the series that this derivation sets: pressure and support, priceMA[1..6] when there is no band, the band when there is, and volumeMA[1..4]. Any other slots stay as the caller left them. This matches the fresh path, which also writes only those. On a miss, I clear `last.valid` before overwriting the cache and set it again only after the copy completes, so an exception part-way through cannot leave a cache that looks valid but holds mismatched content.

Because of the copying, the cost of `Series` copies now matters. I will give `Series` a copy constructor and copy assignment that copy the whole buffer with memcpy, and keep the moves defaulted. The fresh path also runs the moving averages separately for each period. I will add `ind::movingAverages`, which takes a list of periods and slides their sums side by side. It has to produce exactly what `movingAverage` gives for each period, including the rules for recomputing a window afresh after a non-finite value or a swamping value. The fresh path will then call it once for the six price averages and once for the four volume averages. I will move the fresh derivation into its own function that reads from the inputs struct rather than from the globals, so the cached key and the computation cannot drift apart.

One edge case: when n < 1, the function still returns early, before any cache lookup. The Bollinger period is still rounded half-even and clamped as it was before.

The test should load a stock, change one thing, load it again, and check every series against a fresh computation from the now-loaded bars and the current globals. The cases are a changed close, a changed volume, a damaged close of 1e31, a price average period, a volume average period, the alternative mode, the chart style, switching to the band, and the band width changed after a band load. It should also check that the reloaded span's `mayBeUnsound` agrees with a freshly checked span, because that shows `checked` was rebuilt correctly on a hit.